Callers of the blocking session who want a call's outcome as a Result, meaning the reply or an Error carrying the instrument's return code and raw bytes, have to rebuild it themselves. They call the error_code overload and then hand-translate the failure into an Error. The per-procedure wrappers do exactly this, and tests that want a Result fall back to driving the asynchronous Session directly. The blocking session should offer a Result-returning call so this translation lives in one place and the return code and bytes are never dropped.

Today `Send` calls `session.Call` with an out-parameter `boost::system::error_code`. On failure it builds an `Error` via `ToError(error, reply.diagnostics)` and copies `reply.returnCode` and `reply.bytes` onto it by hand. Only after that does it run `DecodeReply` on `reply.sentence`, attaching `reply.bytes` if strict decoding fails. Anyone else who wants the same outcome shape has to copy those lines, and the session-outcome test sidesteps the problem by building an io_context and a raw `Session`.

I'll add `BlockingSession::TryCall(procedure, parameters = {}, options = {})` returning `Result<Reply>`. It calls the existing error_code overload and, on failure, builds the Error exactly as `Send` does now: diagnostics moved into `ToError`, returnCode set, bytes moved. This is better than leaving the translation in `Send` or adding a helper local to this file, because the header documents the contract next to the other `Call` overloads and tests can use it through the blocking API. `Send` then becomes `TryCall`, an early return on error, and strict decode on `reply->sentence`. On a decode failure it still attaches `reply->bytes`, and on success it returns the reply unchanged.

One edge case is that the bytes are moved out of the Reply only on the failure path, so the success path still has them for the decode-failure error. The header needs the declaration and doc comment. The outcome test should move to `BlockingSession::Connect` plus `TryCall` and check that error kinds match. It should also check that a refused reply belonging to another call is treated as stale. The reflowed `FileDelete` in this file is formatting only.